The rules for folding auto-repeated keys typed while a handler waits are tangled up with the input gate's Qt event handling. The gate's tests have to check every folding rule by pushing fake Qt key events through a real gate and window. This makes the rules hard to read and hard to test on their own, and the gate's tests are long tables about folding rather than about the gate. I want the folding rules to stand apart, with tests of their own. The gate's tests should then check only what the gate contributes: the events it passes on, the auto-repeat mark, timestamps, clicks and target controls.

Today HandlerGate does the folding itself. It builds a HeldKey from each QKeyEvent, with target, type, key, modifiers, text, auto-repeat flag, timestamp and native codes. It keeps an optional heldRepeat_ and heldRelease_ and a std::set of keysDown_. It decides in TrackKeys, SendHeldKeys, SendHeldRepeat and SendHeldRelease what goes out and when. Those rules say when a repeat folds into the press before it and when a release is only part of a repeat. They also cover how held keys are flushed before a click or another key. The rules live in private members that only the Qt path reaches.

So the tests must drive everything through KeysAfterAWait. That helper opens a TypedWindow, runs a handler on the gate, queues key events while it waits, and reads back the window's keys. Every folding rule becomes a table case: two keys let go, one key let go between another's repeats, an unmarked release and press at one instant, a marked release then an unmarked press. Each case pays for a full handler wait. The rules are not the gate's concern, though. They are bookkeeping over key, type, repeat mark and time, and they do not need widgets.

I am moving that bookkeeping into KeyRepeatFolder. It is a template over whatever a held key needs to be sent again. The gate instantiates it with a small KeyDelivery struct holding the QPointer target, modifiers, text and native scan code, virtual key and modifiers. Key, type, repeat mark and timestamp become the folder's own record. The folder never sees a QWidget or a QEvent, so it can be tested with plain values. The alternative of keeping the rules in the gate and just splitting the tests would leave them testable only through Qt. The gate keeps only the translation. HoldRepeat turns a Qt event into what the folder takes. One Send takes the vector of keys the folder releases and rebuilds the events for their controls. A sending_ pointer marks the event being sent again, probably so that HoldRepeat does not hold back the gate's own resent key a second time. The optional, set and old helpers go away, and the header now includes the folder's header in place of those includes.

The gate still has edge cases to get right, because it is the one that reads them out of Qt. The auto-repeat mark has to come from the event. The timestamp matters, since an unmarked release and press at the same instant are X's repeat while the same pair at different times is a real let-go and press. A click between keys has to reach the folder so held keys go out before it. The target control has to take part in the folder's identity for a key, so repeats for two windows never fold together.

The gate test now becomes one run through a real wait. It holds A down and queues three marked release-and-press repeat pairs. It then queues an unmarked release and press at one time T, then a click, then a release, a press and a release at T + 10, T + 20 and T + 30. The window should receive press a, press a repeat, click, release a, press a, release a. This shows the mark, the timestamp and the click all reach the folder, and that delivery happens before the gate returns. RepeatsForTwoWindowsStaySeparate stays to pin the per-control identity, with its comment saying that is what it checks.

The cases I drop from this file have to reappear as folder tests with plain records. These include two keys let go, another key's press or repeats after a release, a release marked as a repeat followed by an unmarked press, and the reverse. The check that another gate ending leaves this one counting waits is about the gate, not the folder. I still need to look at whether it is covered elsewhere before letting it go.